Locking a batch of files does more system calls and journal writes than it needs: each file is stat'ed twice and its flags are read twice before the immutable flag goes on, and releasing many locks writes one journal record per file. Locking and releasing should do each step once per file and journal releases together.

Today the connection already fstats the descriptor when it builds a Job, yet LockTable::check fstats it again to get the key, the owner and the regular-file test. check then calls FileFlags::immutable, which reads the flags with FS_IOC_GETFLAGS and discards them. lock then calls setImmutable(fd, true), which has to learn the other flags again before it can set the immutable one. I want the connection to fill in job.key and job.owner, so check only compares the owner. I also want immutable() to hand the flags it read back through a pointer into job.flags, and a new addImmutable to OR in FS_IMMUTABLE_FL and set them in one ioctl, returning 0 or errno. The regular-file test that check drops probably needs a look on the connection side. setImmutable stays for clearing.

For the journal, release will return whether it really cleared the flag instead of noting it itself. unlock, releaseAll and the unset-after-lock path then collect keys and call noteReleases once. That call writes every "- device inode" record in one append, and it returns early when the list is empty. The destructor still needs its rewrite, so it passes one placeholder key. Tests should check that a locked file keeps its other flags, that a failed clear keeps the entry, and that releaseAll produces one append.